The transfer worker handles "a file was still being received" in two places: when no data arrives for a file, and when the connection ends. Each copy separately marks the transfer as not fully stored, keeps the file under its .part name, and builds that name. These copies could drift apart. Both paths should share one behaviour, and their log messages and reported outcome should stay as they are.

Today `LeaveUnfinished` checks `file_.IsOpen()`, logs that no data came, then calls `NotStored()` and `file_.Abandon()`. The tail of `Run` repeats the same check, `NotStored()` and `Abandon()`. It also builds `filePath_ + ReceivedFile::kPartSuffix` itself, because it needs that name for `TransferOutcome`. I want one private step that abandons an open file and returns the kept .part name, or an empty string when nothing was open. Each caller then keeps its own log line. I won't simply call `LeaveUnfinished` from `Run`, because `Run` needs the name back and its message is different ("stayed incomplete").

When no file is open, the new step must leave `allStored_` alone, log nothing and return empty. The log now comes after `Abandon()` rather than before. It still reads `filePath_`, so I should check that `Abandon` doesn't clear or change that member. It probably doesn't, since it acts on `file_`.

A test should pin down that when a connection ends mid-file, the outcome reports `filePath_` plus the .part suffix and is marked not all stored. When it ends between files, the incomplete name should be empty. The no-data path should still log its existing message with the .part name.